When the decoded-text view is scrolled a little one way and straight back before it repaints, say two rows down and one up, the pending paint ends up as two strips: one at the top of the viewport and one at the bottom. Today the whole span between the strips is drawn again, line by line, even though those pixels are already correct. During a burst of appends this is wasted work in a view that repaints often. I want such split paints to draw only the strips that need it. The screen must still show exactly what a full repaint shows, for appends and for scrolling back and forth.

Right now paintEvent fills the event rect with the opaque background when there is one. It then hands the whole event to QPlainTextEdit::paintEvent, and after that it resets scrollsSincePaint and the opaque-paint attribute. As far as I can tell, the editor takes the bounding rectangle of the region it is given. It walks every line that intersects that rectangle and clips the drawing to it. When a scroll down and partly back leaves one exposed strip at the top and one at the bottom, the bounding rectangle covers the whole viewport. Every line in between gets laid out and drawn, only to be clipped onto pixels that are already right.

The fix I have in mind is to look at the event's region. If it has more than one rectangle, I make a QPaintEvent for each part and pass each to the base paintEvent on its own, so each pass is clipped to its own strip. I cap this at a small number of parts, MaxPaintedParts = 8. Past that I fall back to a single call, the way the editor does it, because many tiny passes would each repeat the per-line setup and cost more than one pass. A one-rectangle region goes through unchanged. The background fill and the scrollsSincePaint reset stay where they are, the fill before painting and the reset after it, so they run once per event and not once per part. I considered tightening the scroll handling so it never produces split regions, but the split is a real property of how Qt merges scrolled areas. Handling it at paint time is simpler and also covers any other source of disjoint dirty areas.

Edge cases: the parts of a QRegion do not overlap, so no pixel is drawn twice. Each part still relies on the background fill over e->rect(), which is the bounding rectangle, so it covers every part. The base paintEvent probably also draws things like the cursor and block backgrounds per call. Those should clip the same way, but I want to check that nothing in it assumes it is called once per frame.

The test needs to pin this down. screenShowsFullRepaint already grabs the window and compares it with content.grab() after random mixes of sends, other-channel sends, overwrites, end-of-transmission and a call sign reaching back. I'll add an appendsOnly column and a row for it. In that mode the widget is wider, so a row takes several short appends. Every step appends on the shown channel, and focus is cleared so the view follows the end. The comparison becomes a lambda so it can run several times per step.

After each append I check the screen before the deferred scroll to the end runs. Then I move the scroll bar two rows one way and one back, choosing the direction by room left, and skip the move when neither way has two rows. That produces the top-and-bottom strip case in one paint, and I verify the screen again. The deferred scroll runs only on every other step, so both states get painted. The existing rows keep their behaviour, running the deferred scroll every third step and checking once per step, now with the step number in the failure message.